Two status bar prompts are lost today. When I hover over an item in the view's right-click menu, the frame's status bar shows nothing, though each item has a prompt. When the menu closes, the bar also fails to return to its idle text.

Choosing Start with no camera attached opens the device dialog with an empty list. After the dialog closes, nothing happens and nothing explains why, so it is easy to think the command is broken.

The menu prompts should appear in the main status bar, and the idle text should come back when the menu closes. When the dialog listed no video devices, the status bar should say there is no video input device. Start must stay enabled so it can be chosen again. Closing the dialog while cameras are listed should add no message.

The context menu in CLumoraView is a QMenu. A popup menu is a top-level window, so the QStatusTipEvent it generates when an item is hovered travels up its own parent chain and never reaches the frame's status bar. To fix this I install the view as an event filter on contextMenu. In eventFilter, a StatusTip event from that menu is forwarded to frame with QApplication::sendEvent and then consumed. Adding a separate hovered handler per action would also work, but forwarding the event keeps whatever status-tip handling the frame already does. When the menu hides, nothing sends an empty tip, so on aboutToHide I send an empty QStatusTipEvent to the frame, which should restore the idle text the frame normally shows.

For the empty-camera case, StartVideo currently returns false as soon as choice.videoDeviceIndex is negative. That one value cannot tell "user cancelled over real cameras" apart from "there was nothing to pick." I add a videoDeviceCount to DeviceChoice with a default of -1, meaning "not known." RunDeviceDialog fills it from the count of dialog.VideoDeviceList(). A hook-supplied choice that leaves the field unset therefore stays silent. Only a count of exactly 0 produces the message from NoVideoDeviceMessage(), and only if frame->statusBar exists.

StartVideo still returns false early, so the graph is not built. Whatever unchecks and re-enables the Start action afterwards presumably runs as before, but I should confirm Start ends up enabled and unchecked. The header needs the new struct field and the eventFilter override, and the includes need QApplication, QStatusBar, QStatusTipEvent and QComboBox.

Tests should cover three things. Activating each menu action should put its statusTip in the frame's status bar, and hiding the menu should bring back IdleMessage(). Running the real dialog with an empty catalogue should show "没有找到视频输入设备", leave previewing and graphBuilt false, keep Start enabled and unchecked, and allow a second try. A hooked choice of {-1, -1, -1, 2} should leave the idle text untouched.